When a forced update blocks a window, only the window's content is dimmed. The title bar (the header bar with its window buttons, tab pills and menu bar) stays at full brightness. The whole window should read as blocked, in both light and dark appearances. The title bar's controls should keep drawing over the dimming as before.

Right now the style sheet writes the `.tb-scrim` rule with a hard-coded `rgba(0,0,0,0.55)`, and that scrim sits only inside the forced-update content. The header bar belongs to the window, not to that content, so it never gets dimmed. To dim it, `ForceUpdateWindowContent` has to tell its `TamberlyneWindow` to lay a scrim over the title bar through `setTitlebarScrim`. It does this whenever the gate changes, when the content is rooted, and again when it is unrooted so the window doesn't stay dark. The title bar scrim has to match the content scrim exactly. So instead of copying 0.55 into a second place, I am making the opacity a single public constant on `StyleSheet`, documenting the class next to it, and building the CSS rule from `Color::black().withOpacity`.

The tests should compare screenshots taken before and after blocking. They check that the title bar background comes out at 1 − opacity of its brightness, for both the launcher and the browser window with its menu bar, in light and dark. The control regions are left out, so the pills and the window buttons are expected to stay as they were.